The serial port emulation spends too much per operation. The link it serves reads one byte at a time and flushes after every write. Today each read that has to wait for data forces the background I/O thread to wake up and start waiting again. Each flush also performs a full drain, even when the driver has nothing left to send. Both costs land on the hottest path. I want a pending read that has no time-outs to start waiting without disturbing the I/O thread, and a flush with an empty output queue to return at once. Completion, time-out, cancel and hang-up behaviour must stay as it is.

Today the I/O thread rebuilds a two-entry pollfd array on every pass of its loop: the wake eventfd, plus the device with POLLIN only while reads are queued and POLLOUT only while writes are queued. A device that has hung up gets -1 instead, so it is skipped. That means the thread only learns to watch for input through a pass of the loop, so StartTransfer calls Wake after queuing every transfer. With one byte per read, most reads pend, and each one costs an eventfd write, a return from poll, a read of the counter, a lock round trip and a fresh poll. FlushFileBuffers always dups the descriptor and drains, even right after a write the driver has already sent.

I am moving the thread to an epoll instance, a new poller member, created in CreateFileA next to the eventfd. The device stays registered for EPOLLIN in edge-triggered mode the whole time, whether or not reads are queued. A read queued while the thread sleeps then needs no wake: the bytes that end it show up as a new edge, and the thread takes the lock and runs ServiceTransfers. Level-triggered input watched all the time would spin whenever unread bytes sit in the driver with no read queued, so it has to be edge-triggered. EPOLLOUT stays conditional, because output space is almost always available and would keep firing. A watched field records the mask last set, so epoll_ctl MOD runs only when writes start or stop needing space.

The wake can only be skipped for a read with no deadline (kNoDeadline) and no interval. Any time-out changes what PollTimeout returns, so the thread must recompute it. Writes always wake, since they change the mask. After a hang-up the device is no longer watched, so reads still wake then, to be failed. On EPOLLHUP or EPOLLERR the thread now deletes the fd from the epoll set when it sets hungUp. Otherwise the hang-up would keep being reported and the loop would spin, which is what passing -1 to poll avoided before.

Edge-triggering needs care around races. Bytes that arrive with no read queued produce an edge that the thread consumes for nothing. That is fine, because StartTransfer completes a read at once when the bytes are already there. Bytes landing between that check and the push onto the queue are also covered: the thread blocks on the mutex and services the queue after StartTransfer lets go. One case I still need to check is a queued read that takes only part of what is buffered, with another read queued behind it. ServiceTransfers must keep reading until the queue is satisfied or the device returns nothing, because no further edge will come for bytes already present. CloseDevice must close the poller, and the CreateFileA error path must close it when either registration fails.

For the flush, once the writes queue is empty, I ask TIOCOUTQ how much the driver still holds. If it holds nothing, FlushFileBuffers returns TRUE without the dup and drain. If the ioctl fails, the existing drain path still runs.

Tests should pin down several cases. An overlapped one-byte read with all-zero COMMTIMEOUTS must complete when a byte arrives later. Reads issued back to back while data streams in must lose no bytes. A read with an interval or total time-out must still expire on time. A write blocked on a full output buffer must complete once space frees. A hang-up must end pending reads, and a read queued after it must fail too. Purge and CancelIoEx must still abort. FlushFileBuffers must return quickly when the queue is empty and must still wait for data that is really queued.